When the program is killed with a Unix signal, such as a terminal hangup or a plain `kill`, it dies on the spot. It asks nothing about unsaved work and loses its settings. It should instead end the way a user closing the window would, including when the signal arrives during start-up.

Right now main builds CMiretoApp, calls InitInstance with the arguments and then runs QApplication::exec. Nothing watches for signals, so a SIGTERM takes the default action and the process just ends. I want a small QObject that owns the signal handling and emits quitRequested. I connect it to CMiretoApp::OnQuitRequest, which closes the main frame through the normal path, so the usual "save changes?" questions still appear. A second request while those questions wait exits at once, with the settings saved first. The watcher has to exist before InitInstance runs, because InitInstance may show dialogs or take time. A signal in that window must not be lost. OnQuitRequest records a pending flag while the frame is missing or not yet visible, and InitInstance replays it through a zero-delay timer once the window shows.

I am not doing the work inside the signal handler. Only async-signal-safe operations are allowed there, so the watcher probably needs a self-pipe or something similar to hand off to the event loop. The edge cases are: a signal before the frame exists, a repeated signal, and InitInstance failing after a request has arrived. In that last case main still returns exitStatus. Tests should raise the signal once and check that the close path and its questions run, raise it twice and check for an immediate exit with the settings written, and raise it during start-up and check that it is deferred.